The crash-safety test kills the writer helper at random moments and checks that the file always equals one of its two versions. Today the random delay is counted from the moment the child is spawned. On a busy machine, program start-up can take longer than the whole span, so many kills land before any write has begun. The test then mostly exercises start-up and tells us little about crash safety during writes. The kill window should begin only once the helper is actually writing, so that every kill lands where it matters.

Right now kill_many_times calls spawn(cmd), sleeps a random time between 0 and span, and then sends SIGKILL. spawn only forks, sets the env pairs and calls execv, so the parent does not know when the child gets to its write loop. Exec, dynamic loading and the helper's own setup all use up the random window. When the machine is loaded, a large share of the kills hit a process that has not touched the file yet. Those runs trivially pass, which would keep inside_write low.

What's needed is a signal from the child that it has reached the write loop. The simplest channel is its standard output. In the looping mode, the helper prints "writing" and flushes just before the loop, and nothing else. I'll give spawn an optional int* out. When it is set, spawn creates a pipe, dup2s the write end onto fd 1 in the child and closes both originals, then closes the write end in the parent and hands back the read end. If pipe fails, spawn returns -1, and the existing ASSERT_GT catches that. A new helper, writing(fd), polls for readability with a 30000 ms limit and reads one byte. I only need to know the child has started, so one byte is enough and I don't parse the text. A signal from the child or a marker file would also work, but a pipe on stdout needs no extra paths and keeps the child's work to one fputs.

There are a few edge cases. If the child fails to exec, it calls _exit(127). Its copy of the write end then closes, poll reports POLLHUP, and read returns 0, so writing returns false instead of hanging. The 30 s limit covers a child that is stuck. I close `out` before asserting, so a failed ASSERT_TRUE does not leak the descriptor. After the close, the helper never writes to stdout again, so a broken pipe can't kill it early. Other callers of spawn keep the defaults and are unchanged.

The test should still require that every post-kill file equals a or b. Since the sleep is now measured from the start of writing, the comment on kill_many_times should say that.